Large plans take too much memory: every disk entry keeps its own copies of both its source path and its disc path, even though the scan already holds that text. Plans with very many files should share path text with the scanned records rather than duplicate it, while still keeping plans unaffected when sources change later.

DiskEntry currently stores sourcePath and discPath as std::string, copied from the FileRecord. With a million entries, that duplicates all the scanned path text. I'm switching both fields to CPathText, which cannot be changed in place. EntryOf then shares the record's path and, when the source path ends with the disc path, takes the disc path as a Suffix of it rather than allocating new text. Because the text is immutable, a plan still keeps its paths as they were when it was made, which the old copies were there to guarantee. Any other disc path falls back to constructing its own CPathText.

Callers that need a std::string now have to ask for one. In this dialog test the Q() conversions need sourcePath.Str() and discPath.Str(). The other tests need the same, and probably their map keys and comparisons too. These tests should still pin the same things as before: that the file list matches the source paths of the plan's first disk, and that "b/small0" is the disc path of the first entry on the last disk.